The loop table in the benchmark compares the recorder's loop with a bare acquisition loop, but it times both on the wall clock and keeps only the best of a few runs. On a shared, loaded machine the numbers mostly measure whatever else is running, so the ratio between the two loops jumps from run to run and cannot be trusted. I want the table to report what each loop actually costs in processor time, independent of other load, with enough runs and a pairing of runs so the ratio holds steady. The "acquisition on its own thread" row should go if it no longer tells us anything.

Today `LoopTable` does nine runs of three timings: `Acquire` called directly, `Acquire` inside a freshly spawned `std::thread` that is joined, and a full `Recording` from `Start` to `Wait`. Each timing reads `Clock::now()` before and after, divides by `SampleCount` (or by `totals.samples` for the recorder), and keeps the minimum. The printed table gives ns/turn and each loop's ratio to plain acquisition. On a shared machine that wall-clock span includes time spent descheduled, and for the recorder it also covers starting threads and waiting for the writer. So the ratio reflects load and bookkeeping as much as the loop itself, and nine runs are too few for the best to land in a quiet moment.

I want to measure each loop's own thread processor time. For acquisition, which runs on the calling thread, I read `CLOCK_THREAD_CPUTIME_ID` through `ProcessorSeconds` just before and after `Acquire`. I still need to check that this helper takes a clock id the way I intend to call it. For the recorder I cannot read the loop thread from outside. So `Recording` grows a `LoopProcessorTime()` accessor backed by `loopProcessorTime_`, which the loop thread sets right after `loop()` returns. I factor the `clock_gettime` call that `RunWriter` already does for `writerProcessorTime_` into a small `ThreadProcessorTime()` helper and use it in both places. That value is the loop thread's whole processor time, from its start through the last edge, and the table's heading should say so. Once time is per-thread, running acquisition on a separate thread measures the same work, so the threaded row adds nothing and I drop it rather than keep a wall-clock leftover.

Taking the minimum alone still compares two bests that may come from different moments. So in each run I do the acquisition and the recorder back to back and store their ratio, recorder over acquisition, in `ratios`. After sorting I report the median next to the ratio of the bests. I raise `Runs` to 61. That gives the minimum more chances to fall in a quiet spell, and because the count is odd, `ratios[ratios.size() / 2]` is a true middle element. `Load()` still goes in the heading so a reader can see how busy the machine was.

There are some edge cases. `pair[0]` divides the recorder's figure, so a zero acquisition time would make the ratio infinite. That seems unlikely with 200000 samples and nanosecond thread clocks, but it is worth keeping in mind. `loopProcessorTime_` is written on the loop thread and read after `Wait()`. That is only sound if `Wait()` joins the loop thread or otherwise orders with that write, which I should confirm in `Recording`. The recorder's time includes the signalling before `loop()` starts. That is small, and it fits "from the card's setting up", but it is not the same window as acquisition's.

To check the result, the table should print two rows with positive ns/turn values. The acquisition row's ratios should read 1.00. Across repeated runs on a busy machine, the median ratio should stay much steadier than the old wall-clock ratio did. `WriterProcessorTime()` should keep the same values it had before the helper was factored out.